When the theme, text size or zoom changes, the savings goal card is rebuilt. Any name, goal amount or saved amount the user has typed but not saved is lost and reset to the stored plan. Typed, unsaved values should survive the rebuild, as other editors now keep theirs.

SavingsCard builds three TLFields: m_name, m_goal and m_saved. Each is filled from the stored plan, and m_saved gets its text from amountText(plan.savedCents). A rebuild constructs a new card, so the fields start from the plan again and whatever was typed is dropped. The rebuild host now takes drafts from the old content and gives them to the new one. It matches each draft by the key its field was registered under. So this card only needs to register each field's lineEdit with MBDrafts::keep, after the field's initial text is set. That way the stored value is the baseline and the restored draft replaces it.

The keys are "money.goal.name", "money.goal.amount" and "money.goal.saved". They follow the "money.*" naming the cash and name editors use. Each must be unique, or two fields could swap drafts. One thing to check is whether a successful save clears the draft, the way NoteEditor resets its document's modified flag. That needs a look for line edits. A test should type into each field, force a rebuild, and check that the text and focus carry over while untouched fields still show the plan.